The chunk loop in the model document reader is harder to follow than it should be. It builds three flags with chained negations, checks for the opening "{" in a spot detached from the branches, and then dispatches through three separate ifs. The comment on skipChunk is also wrong about how a line like "a { b }" affects nesting. I want the loop to read plainly, with parse results unchanged, so later chunk kinds are easy to add and review.

Right now readChunks skips lines with no tokens, then works out isScene, isMaterial and isObject, each guarded by negations of the previous ones. A line matching none of them goes to skipChunk and hits a continue. Only after that does it check that the head ends with "{" and fail with ParseError if not, and then it runs three independent ifs. The behaviour is fine, but the order matters (unknown lines must be skipped before the brace check) and the flags hide that. I'll turn it into a single if/else-if chain on keywordIs. Each known branch first enforces the block head and then calls its reader. Unknown lines fall through to skipChunk. The brace check becomes a small const member declared next to fail in the header, so the three branches don't repeat the condition. I'd rather not keep flags or add an enum for three cases. The chain already makes the dispatch obvious.

I'm also dropping the explicit tokenCount() == 0 check. skipChunk already handles count < 1, but that path calls opensBinaryBlock, so I still need to confirm that keywordIs is false and opensBinaryBlock is false on an empty line. Otherwise blank lines behave differently. The skipChunk comment needs fixing: only the last token counts, so "a { b" opens no block and "a { b }" closes one. Tests should cover blank lines between chunks, unknown chunks being skipped, a Scene, Material or Object head without "{" giving ParseError, and chunks after an "Eof" line still being read.